The fake router API used in tests always binds to a random port. Tests have no way to learn the moment a request arrives. Tests need to start it on a chosen port, for example to restart on the same address. They also need to be notified of each incoming call as it happens, so they can react or synchronize, not just poll the recorded calls afterwards.

Right now FakeAPI::Start takes only the CA, the accepted key and a bind address. It hands the httpsserver::Server options a CA and bind_address, so the port is left to the server's default, which is probably an ephemeral one. Each request is parsed into an APICall in answer(), appended to calls_ under mu_, and then checked against key_. A test can only inspect calls_ after the fact. I'll add a port parameter that passes through as .port. I'll also add an optional std::function callback stored on the object. Both get defaults, 0 and nullptr, so existing callers compile unchanged. The header needs <functional>.

I invoke the callback before taking mu_. That way a handler that calls back into FakeAPI accessors doesn't deadlock. It also fires for every call, including ones with a wrong key. A callback is more flexible than another blocking "wait for call" helper. Tests should check that a fixed port is honoured and that the callback sees each call's fields, even on a 403.